`program --changed` is too strict and not thorough enough. It refuses to run unless the full contents of the scale are on record, even when no deletion is asked for. When its record says nothing differs, it reports "nothing to send" without ever reaching the scale, so an absent or replaced scale passes unnoticed.

It should work from a partial record, and check that the scale is really there and matches the record before sending. It should offer a preview that touches no port. It must never let refused file values cause deletions.

`diff` should report what it actually read. Both commands should say when the scale took a command that Tarexa failed to record.

Today `programChanged` loads the file and prints refusals. It then takes the snapshot from the store and stops with `noSnapshot` unless the state is `Complete`. It computes `changed` and `missing` from that snapshot alone. When both come out empty, it prints "Nothing to send" and returns `Done` without opening a port. Any sending goes through `sendTable`, and then `deleteMarked` opens the device a second time. So the command trusts the record completely. A record of another scale, or of one unplugged since, still gives a clean answer. A partial record blocks even plain sending, though sending the rows not known to match is harmless.

I want the scale reached first, on the same port the changes then travel through. The plan is to build a `ScalePort` once and call a probing `programChangesOn` that checks the record against the scale's first PLU. Then I hand that same port to `deleteMarkedOn` rather than reopening. When the outcome is `Stale`, I forget the device's record, print the probe's explanation and point the user to `diff`, returning `NoSnapshot`. Because the probe runs even with nothing to send, the "Nothing to send" line is printed only after the scale has answered.

On the record, I will refuse only `Snapshot::None` outright. A partial record is refused only when `--delete-missing` is given, because deletions need the full picture. The "PLUs the file does not have" hint then makes sense only for a complete record. I will word it as "holds, or may hold" when any missing PLU sits in `record.unknown`. A second hazard appears with refusals: a refused value drops its PLU from the table, and `--delete-missing` would then delete it. So with refusals and deletion together I stop before anything is sent, and ask for the file to be corrected. That means loading through `loadTable` directly so I can count the refusals. An empty file gets `emptyFile` rather than a silent success.

The preview answers "send N" and "delete N" lines on standard output. It states whether it was judged only from the record, and it opens no port. For plain `program` it lists every row in use. `Journal::finish` should return `Unrecorded` when the command succeeded but the recording lost facts. `programChanged` must then treat `Unrecorded` like `Done` before deleting, and pass it on unless the deletion itself fails.

`diff` currently re-reads the store after the journal finishes. If the store loses the write, that store error masks a good read. I will compare against `snapshotOfRead(plus)` instead, and return the journal status when there are no differences. The hints should name the scale the way it was chosen and quote the file name for the shell. So I switch the signatures to `ScaleChoice` and use `shellOption` and `shellWord`, moving `shellWord` to the shared helpers where the multi-scale code can reach it too. The GUI path and the outcome texts for `Stale` need matching work.

Tests should pin down several cases:
- A partial record without deletion sends, and with deletion exits `NoSnapshot`.
- Refusals combined with `--delete-missing` send nothing and exit `FileError`.
- "Nothing changed" against an absent scale fails rather than succeeding.
- A stale probe forgets the record.
- The preview opens no port and prints one line per PLU.
- A lost recording turns `Done` into `Unrecorded`.
- `diff` reports from the read even when the store write fails.